The main-window settings spell out the product list's column layout as bare numbers: five fixed column widths, nine extension column widths, and a first extension index of 5. The settings code should use the same named column counts as the list and its view, so the two cannot drift apart.

Today MainWindowSettings declares columnWidths as an array of 5 and extensionColumnWidths as an array of 9 optionals. The load and save loops also iterate to 5 and 9, and they write extension widths under the index n + 5. Nothing ties these numbers to the list's real columns. The new list view and the session's window layout already size their width arrays with kFixedColumnCount. So I size both arrays with kFixedColumnCount and kExtensionColumnCount, and the extension write offset becomes kFirstExtensionColumn. That way one change in the column definitions reaches every place that stores them. The ColWidth5 … 13 comment is longer than the line now allows, so it moves onto its own line.

The loops in the source file have to follow, and the column-position count moves from kProductListColumnCount to kListColumnCount. The 9000 + n category keys become TreeNodeId::FirstAdditionalGroup + n, which needs the product_tree include. The two loops over extensionCategories still run to a literal 9. The header must see the column constants, probably through list_columns.h, and that still needs a check. A test should confirm that the stored keys are unchanged: ColWidth0 to ColWidth4, and ExtensionColWidth starting at index 5.